The JPEG quality dialog forgets its settings. Every launch starts again from the defaults, so a user who prefers a certain quality has to set it each time. The slider and number values should persist between runs, including values changed before pressing Cancel.

This settings file already stores small preferences through store(). One example is the Print/CutLines flag, which has a reader and a writer. The JPEG quality dialog holds two values, a slider and a number, and nothing saves them. I plan to copy the cut-lines pattern: a reader and a writer for a small struct, stored under JPEGQuality/Slider and JPEGQuality/Number. I'd rather use a struct than two loose ints, because the window loads and saves both values together. The reader falls back to the struct's default members, so a first run with empty settings keeps the dialog's defaults. I'm putting each pair of calls on one QSettings taken from store(), instead of calling store() once per key.

The main window needs to create the dialog early, seed it from the saved values, and save on QDialog::finished. Saving on finished, rather than only on accept, means a cancelled adjustment is still kept, which is the behaviour wanted here. A test should cover three runs. In the first, set 33 and press OK. In the second, check that both controls read 33, then move the number to 75 and cancel. In the third, check that the slider reads 75.